The benchmarks each build their own "largest recording" of 32767 samples, and each does it differently. The file-open benchmark uses a deterministic formula with one config, while the chart paint and interaction benchmarks use a seeded random walk with another config. Their timings therefore describe different data. All benchmarks should measure the same largest recording, defined in one place.

WriteLargestRecording in this benchmark fills a Recording by hand. It sets the period to 60 seconds, a 2015-03-05 10:00 clock stamp, alarms at 2.0 and 8.0, and the name "Камера 1". The samples come from a clamped walk starting at 40, driven by (i*7919)%9-4. The paint and interaction benchmarks instead use an mt19937-seeded walk from 200 clamped to −50..380, with alarms at 5 and 35, and only one of them names the logger. So "largest" means three slightly different things. A shared header, LargestRecording.h, is wanted, providing LargestRunConfig, LargestRunSamples and kLargestCount. Each benchmark then takes its data from there. Here I can build the Recording directly from those two calls and drop the local kSamples.

The shared config probably has to set recordedCount to match the sample count, because this benchmark writes a file and relies on that field. The other benchmarks never set it, so I need to check that the helper does. WriteRecordingFile still writes to largest.rec0, and an empty error string still means success. A quick check should confirm that the written file reads back with kLargestCount samples.